Code that uses the Trelm manager from Qt today has to write its own listener class and translate raw status and error events by hand just to learn whether the module came up or failed to start. Qt-side code (widgets, QML glue) wants a ready-made listener that can be registered with TTrelmManager::addListener and that re-emits these outcomes as Qt signals: one when the module becomes ready, and one when startup fails, carrying the error's text. Each should fire exactly once per startup attempt, not once per idle poll.

Right now TTrelmManager only talks to listeners through the raw listener interface. The tests use a recorder that logs strings like "status 2" and "status 3", and the failure test checks that status ends at TrelmFatalError with the expected error and that callbacks never arrive off the UI thread. Any Qt consumer has to rebuild that status-to-outcome mapping itself. I want a QObject-based relay, TTrelmEventRelay, that implements the listener interface and emits moduleReady and startFailed, so callers can connect with ordinary signal/slot code and the tests can watch it with QSignalSpy.

The tricky part is deduplication. After startup the manager keeps polling while idle, and the recorder shows repeated status events after TrelmIdle, so a relay that emits whenever it sees an idle status would fire many times. The relay has to keep state and emit moduleReady only on the first move into the ready state, and emit startFailed only once when a fatal error appears. For startFailed, the second argument should be the human-readable text from errorToStr(c.error), so the UI gets the same string the manager uses elsewhere. What the first argument should be still needs settling; probably the raw error code. I will also check how the relay gets reset when a later startup attempt begins after shutdown.

For tests, the start-failure loop registers a fresh relay for each case and asserts exactly one startFailed whose second argument equals errorToStr(c.error). The listener-removal test gets a relay too, and I lengthen the wait from 50 to 400 so that several idle polls happen. After that wait there must be exactly one moduleReady and no startFailed. That pins down the once-only behaviour, which a short wait could not show. Spies rely on delivery on the UI thread, which the existing offUiThread check already covers.